When a backup is requested, the app waits if it believes another backup tool is already running on the machine. Today it treats any matching tool process as a running backup. That includes one left stopped by a debugger or a suspended session, one that has ended but was never collected by its parent, and one that is only extracting or listing files. In each of these cases the device goes without its backup for the whole wait. Only a backup that is really in progress should make the app wait. Left-over or unrelated tool processes should be ignored.

The process table helper reads /proc for each pid. It takes the short command name from comm, the owner from status, and the process group from the fields after the closing parenthesis in stat. GetProcessInfoList turns each record into a map with processID, processName, processGroupID and, when the owner has an account, userID and userName. The backup check then counts any matching tool process outside our own process groups as a running backup. It only looks at the arguments to see whether the deviceID appears in them. Nothing records the kernel's state letter, so a zombie or a stopped tool looks the same as one that is working. The check also ignores whether the tool was started to back up at all.

The state letter is already in the stat fields I split: it is fields.value(0), the first field after ')'. I will store it on BSDProcessRecord as a char that defaults to '?', fall back to '?' when the field is empty, and expose it in the map as processState. I want one place that decides what "at work" means, so a small isWorkingProcessState says no to 'Z', 'X', 'x', 'T' and 't', and yes to everything else. An unknown '?' stays "working". That is the cautious choice: when we cannot read the state, we wait rather than run alongside a real backup. In the caller, an empty processState string is skipped. I also need to check that every producer of these maps fills that key.

For the kind of run, I will read the arguments once with GetProcessArguments and count the process only if they contain "--backup" or "backup". The same argument list is then reused for the deviceID test. The caller also needs m_readSession reset on a successful backup. While I am in this file I am tidying the include order and the long getpwuid_r loop, with no change in behaviour.

Tests should start a fake tool in three left-over forms: stopped with SIGSTOP (state 'T'), ended but not reaped under a parent that has exec'd sleep ('Z'), and running only an --extract. Each test waits until /proc shows the expected state. Then our own backup must finish successfully and write Manifest.mbdb without waiting for the left-over tool. A scope guard kills the holder's process group when the test ends.